Histogram refills are slow on large images because every pixel goes through the host's per-pixel RGB accessor. That accessor has to get as cheap as it can be, without changing what it returns. Out-of-range or missing pixels must still read as black.

Right now imageListRgb gets the active ImageList and calls pixelAt only when there is a list. If it gets a pixel back, it copies the three floats one at a time. In every other case it writes zeros. This function is the hot path of every histogram. The histogram side is being reworked to fetch a row's samples into a stack buffer with one host call per sample, so each call should carry as little overhead as possible. I'm rewriting it with nested if-initialisers: on success it copies the 3 floats with a single memcpy and returns early, and the zero-fill is one shared fall-through.

The behaviour stays the same. No active list, or a null from pixelAt, gives {0,0,0}. Otherwise the first three floats of the pixel are copied, and alpha is left out. I'm adding a hint in pixelAt that a view with in-bounds coordinates has non-null pixels. That lets the compiler drop the null test after the bounds check, but it only holds if no view ever reports a size without pixels, which still needs a look. A test should check both zero paths, negative and past-the-edge coordinates, and that exact values come through unchanged.